The sweep is slow: every point waits six periods by default so that a ringing resonance, such as a loudspeaker driven through the reference resistor, can die out before detection. A 100-point sweep from 20 Hz to 20 kHz should finish in about five seconds of audio. Accuracy on reactive loads must not suffer.

Today DetectPoint fits the exact tone plus a quadratic drift over the whole measurement window. That removes the tail of the AC coupling's transient. Then each of the kChunks chunks is fitted with the tone alone. Anything still ringing from the step to the new frequency shows up as error, so the plan has to settle six periods, and those six periods dominate the low end of the sweep. Instead of waiting the ringing out, I want to model it. I will add one decaying oscillation common to both inputs and keep it only where it stands well above the noise, so that on clean loads it cannot fit noise.

To fit a decay you need to see it decaying. So detection also reads the settling's last frames. The plan gets a tailFrames field: the settling minus kSettleSeconds, clamped to the window length. The caller must keep those frames inside the recording, so the header contract changes to say so. The benchmark then passes p.tailFrames as `first`. The default for settlePeriods drops to 1, in the plan and in the CLI help text. Tests should pin tailFrames between 0 and min(settleFrames, windowFrames). The accuracy test should bound 100 points at five seconds while still matching the calibrated networks.